The expected-files loop in the Generator ReproducesCommittedFiles test is wrapped so its braced list of paths doesn't match the project's formatter output. A formatting check would flag it. Bring the loop header into the layout the formatter produces, with no change in behaviour.

The test collects every path the generator writes, relative to the temp directory. It then loops over a braced list of expected relative paths: two icons and an SVG under assets, and a JPEG and a GIF under pictures. For each one it checks that `written` contains it, streaming the path as the failure message. The loop header puts the first entries on the `for` line and aligns the rest under the opening brace. That is probably not what the configured formatter emits for an initializer list this long.

I'll let the formatter lay it out. The range colon stays on the `for` line. The braced list moves to its own continuation lines, with three paths on the first and two on the second. I won't pull the list into a named array, because that would change code structure for what is only a layout issue. The five strings, their order and the loop body stay exactly as they are, so the test asserts the same things. No new test is needed. The existing test passing unchanged and the format check coming back clean is the proof.